birdtool is too trusting in two places. `birdtool info` prints whatever it can read from a damaged image and still exits 0, so a broken file looks fine in scripts. `birdtool pack` will write a file whose image inflates to more than the loaders accept, so the file is made but can never be loaded.

`info` should fail with exit status 1 and a clear "is broken" message when an image's block structure is bad. A checksum mismatch alone should only warn, because images from other tools may not carry that checksum. `pack` should refuse such images, explain why, and leave no output file.

Today `_pack` calls `BirdPack_File(manifest)` and writes whatever comes back. `_info` prints the header fields and offsets and returns 0 regardless. The loaders inflate into a buffer sized as a fixed multiple of the compressed size. A highly compressible image, such as a megabyte of zeros, therefore packs without complaint and is then refused at load time. On the `info` side, a file whose blocks claim more bytes than exist, or whose block count disagrees with its contents, is reported as if it were ordinary.

For `pack`, I split the build into `BirdPack_Image` and `BirdPack_FileFromImage`. That keeps the uncompressed size at hand, so I can compare it with the compressed part (the file size less six bytes) times `BirdFile::INFLATE_LIMIT_FACTOR`. The check happens before anything is written. The message names the limit ("more than 8 times its ...") and says "it is not written". I prefer this to relying on the loader's own check after writing: the point is never to leave a file on disk that will be refused.

For `info`, the structural findings come from the loader side as `bird.scanProblem`. I report that as "birdtool: <path> is broken: ..." and return 1. I keep the checksum separate. I compute CRC-32 over the data minus its last four bytes and compare it with `bird.checksum`. A mismatch prints a "warning:" line and still exits 0, because images made elsewhere need not carry the checksum this tool writes. The exact wording of the structural problems lives in the scanning code, which still needs a look to confirm the texts the tests expect.

In the tool tests, I need byte-level control over images, so I include the pack header and add two small helpers. `fileOf` wraps a hand-made image into a file, and `be32` writes big-endian words. I cover four broken images:
- a single block claiming 0x00FFFFFF bytes, expected to mention "claims 16777215 bytes, but only";
- a good image with its count byte set to 2, expected as "declares 2 blocks but holds 1";
- a good image with two bytes appended after the checksum, expected as "block 1 at image offset 21 claims";
- a two-byte image, expected as "too few for its block count".

The trailing-bytes case is the subtle one. The extra bytes shift where the scanner thinks the checksum sits, so what looks like extra data shows up as a bad block claim. Pinning the offset in the test guards that interpretation.

The tests must also pin the negative side. Flipping the last checksum byte of a good image yields exit 0 plus the warning, and the untouched good image produces no "warning" at all. That keeps the warning from firing on clean files.

For `pack`, the refusal test packs a 1 MiB zero file and checks four things: exit 1, both message fragments, and that `access` reports the output file absent. The counterpart packs 4096 pseudo-random bytes from a simple linear congruential generator. These should not compress past the limit, so the test expects exit 0 and that `BirdFile` loads the result with one block. That shows the limit does not reject ordinary firmware.